The DDS format chooser keeps two lookup tables, one for DX10 DXGI codes and one for legacy FourCCs, and each has its own entry struct with identical content. Each also has its own hand-written search loop that copies the format, marks the choice readable, or else marks it unreadable. The two copies can drift apart: a fix to one path can easily miss the other. I want a single shape for "code names a format" and a single lookup used by both paths. Behaviour must stay exactly the same: same formats, same verdicts, and same fallback naming for unknown codes.

Today chooseFormat has two branches. When header.fourCc is not dx10, it walks fourCcFormats, whose entries are FourCcEntry with a code and a Format. When it is dx10, it checks the extension's resourceDimension and arraySize, then walks dxgiFormats, whose entries are DxgiEntry with a field named dxgi and a Format. The two loops do the same thing. On a match they set choice.format and choice.verdict to Verdict::readable and return. On a miss they set the verdict to Verdict::unreadable and go on to find a descriptive name for choice.kind, from d3dFormatNames or dxgiNames.

The two entry structs differ only in the name of their code field. That difference is what stops one loop from serving both tables. So I'll fold them into a single struct, FormatCode, with a uint32_t code and a Format. Both arrays then share one element type. The comments on each table, about typeless and sRGB handling for DXGI and premultiplied DXT2/DXT4 for FourCC, stay with their tables.

For the loop I'll write a small function template, pickFormat. It takes the table by array reference with a deduced count, plus the code and the Choice. It returns true after filling in the format and readable verdict, and false after setting unreadable. Taking a reference to an array keeps the range-for and the compile-time size, with no pointer-and-length pair to get wrong. A template is fine since it sits in the anonymous namespace. I considered making it return a pointer to the entry and leaving the caller to set the verdict. I prefer having the helper own both outcomes, because setting unreadable on a miss is part of the duplicated logic. Each caller then shrinks to "if it picks, return choice", and the naming fallback runs unchanged below it.

The ordering matters for the edge cases. The verdict must still be unreadable before the d3dFormatNames or dxgiNames lookup. That lookup only writes choice.kind, so the helper setting the verdict first keeps the old order. The DX10 dimension and arraySize guard must still come before the lookup, and it returns choice without touching the verdict, just as it does today. Codes that appear in neither table, such as an unknown FourCC or a DXGI value at or past the end of dxgiNames, still fall through the same way.

Nothing outside this file should care. The structs and tables are in the anonymous namespace, and chooseFormat's signature is unchanged. I should still grep for DxgiEntry, FourCcEntry, or the .dxgi member in case anything in this file refers to them elsewhere. Both tables are initialised as plain aggregates of code and format, so renaming the field needs no change to the initialisers.

Tests should pin the behaviour on both roads. Each should check that a known FourCC (DXT1, DXT5, ATI1) and a known DXGI code (70, 73) give readable with the expected Source and flags. An unknown FourCC should come back unreadable with the D3DFMT-style kind text, and an unknown DXGI code unreadable with the DXGI-style text. A DX10 header with a bad resourceDimension or a zero arraySize should return without a readable verdict, as it does now.